The global settings page is not connected at startup. When the instrument sends a global dump, a main-parameter or quick-program NRPN, or a channel change, nothing in the global module hears about it. The record warning notice cannot be opened or closed from the MIDI side, and the global setup window cannot be brought up. The quick-program slots on the global page have no picker behind them. The app should wire all of this when it starts, so the global settings behave like the per-parameter controls already do. The global page's controls should also be built once the parameter table is loaded.

Right now the wiring file's `install()` sets up the protocol hooks, loads the Orv parameter table and calls `useParameterTable()` and `ParamControls::InstallHooks()` inside that loading step. It then runs `toolkit::StartUp()`, `ParamMenuChooser::install()` and `MIDI_IO::InstallUi()`. The global side is never touched. `ProtocolHooks::globalDump` and the `MIDI_Hooks` entries for `MAIN_Parameter`, `QuickProgram`, `SetMidiChan`, `ShowRecWarn`, `CloseRecWarn` and `ShowGlobalSetup` are probably left empty. So incoming traffic for the global page goes nowhere. `Global_Module::ShowSetupChannel`, `ToolkitHooks::ProgSelectShowMe` and `Glob_Con::MakeQuickSlot` are likewise never set.

I'll follow the pattern `useParameterTable()` already sets: a second function in the same anonymous namespace, `useGlobalSettings()`, that assigns each hook a small lambda. Each lambda forwards to the concrete module, such as `Global_Module::Main_Dump` or `RecWarn::ShowME`. This keeps the hook headers free of window types. The other option is to let `Global_Module` or the MIDI layer include the window classes directly, which would undo the decoupling the hooks exist for. The setup window lambda fetches `Global_Setup::instance()`, then shows it and raises it, so a second request brings an open window to the front instead of doing nothing. The channel lambda checks `MIDI_IO::exists()` before it touches `MChannel()`, because the global module could report a channel before the MIDI window exists. `MakeQuickSlot` returns a `QProgClass` parented to the given page, so the page owns the slot.

About ordering. I call `useGlobalSettings()` at the end of `install()`, after `MIDI_IO::InstallUi()`, so the toolkit and MIDI UI are already set up when the hooks are assigned. `GlobalControls::Build()` goes into the parameter-loading step after `ParamControls::InstallHooks()`, because building the global controls probably depends on the loaded table. I still need to confirm that `GlobalControls` is visible from one of the includes, and that nothing calls `Glob_Con::MakeQuickSlot` before `install()` has run.

A test should check that after `install()` each of these hooks is non-empty. It should also check that `ShowSetupChannel` does nothing when `MIDI_IO` does not exist. Calling `ShowGlobalSetup` twice should leave a single visible `Global_Setup` window. `MakeQuickSlot(i, page)` should return a slot whose parent is `page`.